The operator-facing messages for bad motion settings, and the worker's banners, errors and log lines, always appear in English, even when the application runs in another language. The job plan's messages are already translated. The settings-check messages and the worker's texts are not, because they travel as plain strings. The wanted outcome is that all of these appear in the operator's language. A message about a setting should name it with the same label the translated Settings tab shows. Translation must still work when the text comes from the worker thread.

Today the job plan's rejection and title messages travel as a PlanText: a pattern plus arguments, with `english()` for the CLI and tests and `translated()` for the GUI. The motion settings check, `check_motion_settings`, returns a plain `std::optional<std::string>` built from English setting names. `JobController::start_job` and `begin_move` wrap that string with `qs`, so no translation ever happens. The same is true in `PostedSteps`: `banner`, `error` and `log` take `std::string` and convert it with `qs` before posting to the controller.

The cleanest fix generalises PlanText into a project-wide `Text` and uses it for these messages too, rather than adding a second parallel mechanism. The settings messages then become translatable patterns marked with `QT_TRANSLATE_NOOP` under the same context. That code includes no Qt, so the mark falls back to the plain text there. Each message quotes the Settings tab's label inside the pattern, so a translator can name the setting as the translated tab does. In `PostedSteps` I capture the `Text` itself in the posted lambda and call `translated()` only inside it. That call probably runs on the GUI thread, where the translators are installed, rather than on the worker thread. Since the lambda copies the `Text`, it has to own its pattern pointer and args safely. Patterns are string literals, so copying the pointer is fine.

The rest follows from that choice. The `MoveSteps` interface and every implementer of it switch to `Text`. The planner header, the CLI's `print_plan` and the planner tests move from PlanText to `Text`. The `translated()` helper takes a `Text`, and its context constant gets renamed. The translation source files will also need regenerating, so the new patterns reach the translators.

Tests should check that `check_motion_settings` still yields `std::nullopt` for good settings. For a bad setting, `english()` should give the expected quoted label, for instance a not-a-number value. Existing planner tests should keep passing with `std::holds_alternative<Text>`. An empty `Text` must still translate to an empty QString, so that `start_job`'s empty-fault check keeps working.